In the tape's find bar, Enter does more than go to the next match: it can finish a calculation being typed on the keypad. Escape does not return focus to where the user pressed Ctrl+F. Marks can go stale or be painted at the wrong moment after a scroll or a new tape. The bar should stay self-contained and follow the tape it searches.

Today Enter in the field goes through QLineEdit::returnPressed to next, but the key probably also travels on to the keypad, so "7+5" gets finished. Enter on the next button is not caught either. The fix is to handle keys in the bar itself with a keyPressEvent override next to the existing eventFilter. There Enter means next and the event is accepted. Escape closes the bar and gives focus back to the widget remembered when the bar opened. I keep that widget in a QPointer, returnTo_, so a widget deleted in the meantime comes back as null and is not dereferenced.

The scroll handler calls highlight directly. That can run inside a document change, when a scroll comes from relayout, and deleting cursors the document is still moving is unsafe. So I add a single-shot repaint_ timer with a zero interval and start it from the scroll handler and from a new contentsChange handler. The contentsChange handler drops the matches and stops the slice search when lines are removed. Tests should check that Enter leaves the line count and the current entry unchanged. They should check that Escape restores focus, and that new tapes are searched again without keeping the old matches.